The SMS window accepts any character, but the gateway sends text in the Windows‑1252 code page. An emoji or other character outside that page arrives at the recipient as "?". The window should refuse such characters as they are typed, pasted or inserted from a standard text, and tell the user in Italian which ones cannot be sent. The character counter and the 160‑character limit should count characters, not UTF‑16 units.

Today `toCp1252` decides each character's fate on its own. ASCII and 0xA0–0xFF map straight through, the 0x80–0x9F range is looked up in `Cp1252High`, and anything else silently becomes '?'. That knowledge sits inside the conversion, so the SMS form has no way to ask before sending whether a character will survive. I want a single source of truth. I'll pull the mapping out into a small helper that returns the byte, or -1 when the code page lacks the character. `toCp1252` then writes '?' only for -1, so its output stays the same. A public static `TSkebbyGateway::canCarry` wraps the helper, and the header gets the declaration. I prefer this to duplicating the table in the dialog, because the two copies would drift.

On the form side, `txtSMSPropertiesChange` has to strip uncarried characters and cap at `MaxTyped` counting code points via `toUcs4`. It keeps the cursor position clamped to the cleaned length instead of jumping to the end, and shows one message listing each refused character once. `eventFilter` rejects offending keys before they land. `AggiornaContatore` also counts code points, otherwise an emoji counts as two. A test should pin down that all 32 high‑range characters plus 0x00–0x7F and 0xA0–0xFF are carried, that the 0x80–0x9F holes the table maps to themselves (0x81, 0x90, 0x9D) are carried too, and that an emoji is refused while the output of `toCp1252` is unchanged.